Electronic-document entries are stored as one text, with entries joined by ",". If a file name or a document number contains an ASCII comma, such as "通知,附件.pdf" or "县发,3号", the stored text no longer reads back as the entries it was made from. It splits into broken pieces that point at no file. Incoming entries, outgoing main-text entries and outgoing attachment entries should each stay a single entry, whatever commas their names or numbers contain.

Today each entry is built by putting the number or document number in front of the file name. incomingEdocEntry writes number and name. outgoingMainTextEntry adds "【正文】" in between. outgoingAttachmentEntry adds "附件N、". A list of entries goes through attachmentText, which joins them with ",", and attachmentEntries splits that text back apart. Nothing stops a comma inside a name or a number, so the join becomes ambiguous. I could escape commas in attachmentText and attachmentEntries. But the stored format is plain comma-joined text, and existing rows, and probably other readers, expect exactly that, so escaping would change the format. Refusing such names would be harsher than needed. Instead, when an entry is built, I replace an ASCII comma with the full-width "，" in both the number and the file name. The entry stays readable and cannot split. I still need to check that the file copied into the folder uses the same converted name, so that the entry and the file on disk agree.

Three of the headers this test uses now live under corvel/core and corvel/widgets, so its includes have to follow them. The test should pin the exact text of all three entry kinds. Those are "20260001通知，附件.pdf", "县发，3号【正文】正文.docx" and "县发3号附件1、表，一.xls". It should also check that joining the three with attachmentText and splitting the result with attachmentEntries gives back the same three entries.